Kinds such as the digital and analog clock now have their controls in panels of their own. Selecting one of these areas does not load its settings into those controls. Selecting an area also leaves its width uncorrected: the width is not brought to whole 8-dot steps and the area is not kept inside the canvas and the program's bounds. Both should happen whenever an area's content is shown.

Today AreaPanels::GetContent fills the subtitle and media panels, then the border block, and then clears m_filling. It has no hook for the other kinds. I want a per-kind table of fill callbacks, indexed by kind and sized like chkHB and posFrame. Each panel registers its own entry, and GetContent calls it after the subtitle and media branch while m_filling is still set, so the controls load without writing back to the area. Letting each panel own its fill keeps clock-specific code out of AreaPanels. The border lists also have to become public so those panels can reach them.

For the width, I add a PanelHost callback that frmMain wires to canvasEditor->ReSetCtrlWidth, guarded against a missing editor. It runs after m_filling is cleared. The boxes keep the values they showed before the correction. A test should check that an empty fill slot is skipped, that a registered fill receives the selected area, and that the fit runs once per GetContent.